The media-block tool calls its table of expected per-item facts "the catalogue" in its header comments and in the mismatch text it prints, such as "ranges (catalogue x …)". The code, though, calls the same tables and their element types "specs". Readers have to work out that the two words mean one thing. The code should use the catalogue wording throughout, in the header, the checker, the builder and the tests. The files have also drifted from the project's formatter style, with lines over the column limit. They should be brought back in line, and behaviour and printed output must stay exactly the same.

The checker takes `lineObjectSpecs[k]` into a local named `spec` in `describeLineObject`. It compares the records, points, largest record, `polylineCount` and drawn count it measures against that entry, and it also compares the x and y ranges, rounded to thousandths, against `xExtent` and `yExtent`. `describeClip` does the same with `clipSpecs[k]` for frame count, slot count (frames plus one) and the chunkless frame list. `buildMediaBlock` reads both tables to print progress. The header documents these structs as "what the show expects", and `describeMediaBlock` is described as returning true when "every item matches the catalogue". The user-facing mismatch text also says catalogue. So the code uses one name for the data and the prose uses another.

I'll rename the types and arrays to the catalogue vocabulary, not reword the messages to say "spec". The printed lines are what a user reads when a block fails to check, and "catalogue" already reads naturally there. The header comments already use that word, so this is the smaller and more coherent move. The struct is one entry in the catalogue, so the element types become entry types, the arrays become catalogues, and the local `spec` becomes `entry`. I'll keep the field names (`records`, `points`, `mostPoints`, `frames`, `chunklessFrames` and the rest) because they are already clear. I won't add a typedef alias for the old names, since that would leave two words for the same thing.

The declarations live in the shared header. Other places need the same update: the file that defines the arrays (probably a separate source I still need to open), the tests that compare `polylineCount` and `slotCount` against the tables, and the two progress `printf` calls in `buildMediaBlock`. The compiler will catch any place I miss, because the old names disappear completely.

While touching these files I'll run the formatter so the code fits the column limit again. Several lines run long now: the extent comparison, the `describeMediaBlock` loop, the `extractMediaBlock` write calls, and the comment in the header. This part is layout only, but a few spots need care. The long format strings get split across lines, and the adjacent string literals and the `PRIu32` macro must still join into the same format, with arguments in the same order. The nested ternaries for sample rate, version shift and stride get re-laid out, and each must keep its exact branch values and bounds: 1000, 400 and 150 give strides 50, 20, 4 and otherwise 1. The `k == 5` check loses its single line but stays a plain single-statement `if`. In `describeMediaBlock`, the `ok = describe…(…) && ok` order must stay as it is so that every item is still described even after a mismatch.

No behaviour is meant to change, so there's nothing new to specify. The edge cases are the ones where a careless reflow could silently change a value. That means the chunk-kind condition in `describeClip`, where frame 1 expects two chunks of kinds 4 and 15 and later frames expect one chunk of kind 7. It also means the placeholder-music path, which must still return true without reading an MP3 header.

For testing, the existing media-block tests should compile against the new names and pass unchanged. They pin the per-object `polylineCount` and the frames-plus-one slot count against the catalogue. It would also be worth confirming that `describeMediaBlock` over a built block produces byte-identical lines before and after. That checks both the rename and the reflowed format strings at once, since any slip in literal concatenation or argument order would show up in that output.